The picker tests leave temporary copies behind, so the next test can start with leftover files. Tests that hand on a movie from Files then get an unexpected name, because a copy keeps its file's name only while no earlier copy has it. Each test should start with an empty temporary folder, the way the program itself starts.

Right now only AMovieFromFilesIsHandedOnAsACopy cleans up after itself, by calling QFile::remove on the first handed URL at its end. Every other test that makes a temporary copy leaves it there. A test that fails before reaching that last line also leaves its copy. Since a copy keeps the original name only when no earlier copy holds it, leftovers from one test probably give the next test a renamed copy. Any check on the copy's name then depends on test order.

I would rather not add a removal to each test. The cleanup belongs in PickerTest::TearDown, so that it runs whatever a test does and however it ends. DataManager::removeTemporaryFiles already clears the folder the way the program does, so I include shell/DataManager.h and call it after WindowHostTest::TearDown. That makes the per-test QFile::remove redundant, and I drop it. A test should pin down that a copy handed on in a fresh run keeps its file's name.